A download currently stops as soon as the switch sends one stored record ten times, identical each time, that fails the check. That record is bad storage in the switch, not line noise. The download should instead finish, with that row marked so that a later upload rewrites it.

Today a refused record draws a NAK, and the tenth refusal in a row stops the download. The model interface only has takeRecord, which either accepts a record or refuses it. A record refused ten times, byte for byte the same, is what the switch actually holds, so retrying will not fix it. I'll add a virtual method to TableModel with a default of -1 ("names no row"). It puts a sentinel text in the row's cells. The sentinel starts with \x01, so no file can hold it, and nextChanged should then see the row as one to store again. I'm keeping this in the model rather than the program because only the model knows how a record names its row: a bin for speed dial, a station for station names.

The program has to count refusals only while they repeat identically. It resets that count on a time-out, and takes the record only when the user opted in. A test should pin down both cases. When the same record comes ten times, the tenth answer is an ACK and the row is marked. When the record changes each time, the download still stops as before.